The receiver model in the stored identity is a bare integer today. Because of that, nothing stops a meaningless code from being stored or compared, and readers must remember which number means which receiver. It should become a typed model with named values. The tests still need to check the codes that receivers report and that the tables hold.

ReceiverIdentity::rxModel is a plain std::int32_t that defaults to 0. Only a comment records what the codes mean: 5 for a Motorola-protocol receiver before identification, 13 for Garmin, 15 for generic NMEA, 16 and 17 for CMC, 20 for u-blox. I am turning it into a scoped enum, ReceiverModel, with Unknown as 0 and a name for every code in use, 14 excepted. Being a scoped enum, it no longer converts to or from int implicitly. That is the point, but it breaks every test that writes or compares rxModel against a number.

Test tables keep their integer model columns, since those codes are what receivers actually send. So instead of rewriting each table in enum names, I add the helpers ModelCode and ModelFromCode and convert at the boundary. In this file, the default-state test compares ModelCode(rxModel) to 0, and the field-by-field equality test assigns ModelFromCode(5). The decoder, simulator and description tests need the same treatment. ModelFromCode deliberately keeps an unnamed code as it is, so the lookup tables still answer "none" for it. The production code that reads rxModel probably needs a look as well.